Renaming a batch in a very large folder pushes the process's memory well above its level before the batch, and it stays there. Afterwards the file list is read again. While that new read is being made, the old read, the dry run's cached state and the batch's plan are all still held. Even once they are freed, the memory is not handed back to the system. Peak use after a batch should not stack old and new copies, and freed memory should be given back so the program does not stay bloated.

Right now Rename takes a copy of the batch inputs with BatchInputs() near the top of the function. That copy lives until the function returns. RereadFileList runs from inside Batch.RenameFiles, so the new read is built while this copy still holds the old read. At the same point the preview runner may still be working or holding marks for the old rows, and PositionsOfRows still maps old rows. So at peak, the old read, its preview data, the plan and the new read all exist at once. Even after they are dropped, glibc's allocator tends to keep the freed pages rather than return them.

I'll put the inputs copy and the Running/ActiveProgress/HoldFolderWatch sequence in an inner scope. That way the copy is destroyed before RefreshUndoCommand, and right after the scope I'll call a small helper that trims the heap (malloc_trim(0) under glibc, nothing elsewhere). The progress dialog stays outside the scope because ActiveProgress points at it. In RereadFileList, before the list is read again, I'll cancel PreviewRunner, reset PositionsOfRows and trim, so the dry run's stale state and the plan's pages are gone before the new read is allocated. I prefer an explicit trim over a fixed mmap threshold, because a threshold would also push the preview's repeated per-keystroke allocations out of the heap and make them pay page faults again. Probably the file list box should get the same treatment, clearing its old index and preview before reading.

Cancelling the preview must not leave the list without marks. A test should run a batch with partial failures, with the preview both on the GUI thread and in the background. It should then check that the list shows the new names, that exactly one read happened, and that the recomputed preview summary and per-row marks are correct.